Finished jobs pile up in the history list and there is no way to remove them. Users want to pick records and delete them, with their input copies, separated tracks and logs. Before anything goes, the app should ask plainly: what is being deleted, how much disk space it frees, and whether files go to the trash or are gone for good. Jobs still running must be left alone.

The display-text module turns stored values into screen text: times, status labels, and whether a stored date is on the calendar. It has no way to write a size on disk and nothing to word a delete confirmation. I'll add both here, next to the other wording, so the Qt history list only shows the text and the tests can check the exact strings without a widget. The confirmation works from the deletion plan the job library builds: the job ids and names, the total bytes, whether the trash is available, and whether running jobs are skipped. It returns a question and a detail line. The question names the first file in quotes and counts the rest ("和另外 N 条"). The detail gives the space freed, then either the trash sentence or the permanent-deletion warning, then a note about running jobs when that applies.

Sizes use decimal units, as file managers show them. Under 1000 it is whole bytes. Above that the value is divided by 1000 and moves up a unit while it is at least 999.95, so 999,960 reads "1.0 MB" and not "1000 KB". One decimal is shown below 99.95 and none from there up. The units stop at EB, and UINT64_MAX gives "18.4 EB". The tests should pin these boundaries, the single and multiple question forms, and the trash and running-job wording. The header also needs the job-library include and cstdint.